Constants across the zq code carry a "k" prefix (kMarkColumn, kMaxScanRows, kRecordWarnCount, bgr::kRed and so on). Other identifiers in the codebase follow plain camelCase or PascalCase, so this is inconsistent. The "k" prefix should be dropped everywhere: in constant definitions, in every use, and in comments that name them. Behaviour must stay exactly as it is.

This file uses a local mark column constant, the shared scan and warning limits and the bgr red and blue colours, all under the old prefixed names. The shared header now spells these MaxScanRows, RecordWarnCount, YearAnalysisRows and the colourX set without the prefix. The colour names are probably also changing wherever the bgr namespace is defined, so the references here have to move with them or the build breaks. The anonymous-namespace kMarkColumn is only file-local, but leaving it prefixed would keep the inconsistency. So I am renaming it to markColumn to match local constants elsewhere, such as trefferColumn and yieldIntervalMs. I am keeping the capitalised forms the header chose and not lowercasing them, because the header decides those spellings.

The logic itself does not change. countRecordsWithWarning still compares the scan-limited row count against the warning count, and the comment still says the walk stops at row 5000. recordStatFormat still colours columns 1–2 red and 3–4 blue. Comments in related headers that name the constants need the same rename. A build across all translation units is the real check. Existing tests on the warning threshold and the cell colours should pass unchanged.